The levels adjustment on layers takes long runs of positional byte arguments. ApplyLevelsPerChannel takes twelve bytes, in-low, in-high, out-low and out-high for each of red, green and blue, plus gamma and a mask flag. ApplyLevels takes four bytes. Call sites are hard to read, and swapping two of those bytes compiles without complaint. Other adjustments (median, HSL shift, unsharp, shadow/highlight) are moving to grouped parameter sets, and levels should follow. The output must stay the same, and existing callers of the four-byte ApplyLevels form must keep compiling.

Right now ApplyLevels forwards its four bytes three times into ApplyLevelsPerChannel. That function passes each quartet to the matching channel's ApplyLevels, along with the shared Gamma and a mask. The mask is the selection coverage when Masked is set and nullptr otherwise. Nothing is wrong in the arithmetic. The problem is the signature: fourteen scalar parameters where a misplaced GOutLow or a swapped in/out pair only shows up as a wrong image.

I'll use the types from AdjustParams.h. TLevelBounds holds InLow, InHigh, OutLow and OutHigh. TChannelLevelsParams holds an array of three bounds plus Gamma. ApplyLevels will take one TLevelBounds and replicate it into all three channels. ApplyLevelsPerChannel will loop over paired target and source channel pointers in red, green, blue order, so Channels[0] must mean red. I could have kept a one-line wrapper that unpacks the struct back into twelve bytes, but that keeps the ugly path alive. A loop over the three planes is shorter and makes the index-to-channel mapping explicit. The mask is still computed once, and Gamma stays shared across channels as before, rather than becoming per-channel.

For compatibility, the header keeps an inline four-byte ApplyLevels that builds a TLevelBounds and forwards, so those callers keep compiling. The old twelve-byte ApplyLevelsPerChannel has no such overload, so every caller of it probably needs updating to build the struct. I still need to find those callers. A test should pin down that distinct per-channel bounds land on the right planes, with red, green and blue each getting their own. It should also check that the uniform form matches the per-channel form with identical bounds, and that masked and unmasked results are unchanged.